Building the video area can go wrong because the engine's picture widget already has its events handled while the overlays lying over it do not exist yet. Those events should be handled only once everything they act on exists, without losing the initial placement of the overlays.

Right now `buildVideoArea` installs this frame as event filter on `avngn` right after setting its size policy. That happens before it is added to `client` and before `imgVideoBack`, `imgFlash`, `lblSlot` and `pnlSpectrum` are made transparent for the mouse. The filter reacts to the widget's resizes by placing the overlays, and to its mouse events by following a drag of the picture. Adding the widget to the layout, or creating the overlays, can probably deliver a resize or other event to the filter in between. The filter then works on overlay pointers that are not set up yet, or on a half-built area.

I could guard every use inside the filter with null checks, but that spreads the concern across the handler. Installing the filter once the overlays exist, just before the final `layoutVideoArea()` call, is simpler. That call places everything once anyway, so a resize that arrives before the filter is installed loses nothing. I want a short comment there saying why the filter belongs on that widget. A test should build the area while the host already has a real size, and check that nothing crashes and the overlays end up placed over the picture.